When a certificate file with several pages leaves kavri, each page's text is logged in the register separately, each in its own transaction, and the logging is not tied to writing the file. A failure partway can leave some pages logged and others not, or a file on disk with no matching record. I want all pages of one file logged together, with the file put in place as the final step, so either everything is logged and the file exists, or nothing is logged.

Today `SqliteRegisterStorage::recordEvent` opens a `SqliteWriteTransaction`, checks that the entry exists, reuses or inserts a version by the text's hash, inserts the event, updates the entry's last event and commits, all for one text. The Postgres backend does the same with `begin`, and calls `rollback` on each failure path between `begin` and `commit`. So a caller with several pages can only make several independent calls, and has no way to run its own work (placing the file) inside the same transaction.

I'll split each backend into an outer batch method and a per-page helper. The outer method owns the transaction, loops over the pages, runs an optional callback, and commits. The helper does the existing per-text work but never commits; in Postgres it also no longer rolls back, because the outer method now does that. I'm putting the callback in the storage interface rather than exposing begin and commit to callers, because transactions are run differently in the two backends and the storage layer already owns them. For SQLite I'm assuming the transaction object rolls back when it goes out of scope without a commit; that still needs a check. `CertificateRegister::recordEvent` becomes a one-item batch with no callback. The "certificate is still produced but not registered" sentence comes out of the open-error messages.

Edge cases: an empty list should simply return an empty list. A null callback must be skipped. Two pages of the same entry with different texts must get successive version numbers, because the second page sees the first page's uncommitted version. The error wording uses the first page's kind. Tests should check that a callback returning false leaves no events and no new versions, that an unknown entry partway through the list undoes the pages before it, and that the returned versions come back in input order.